The forward-transform benchmark only tells us how fast our own sorter is on one thread. It gives no idea whether the sorter now scales when given more threads, and nothing to measure it against. I want the benchmark to also time the forward transform with two sorter threads, reported in a way that actually shows any speedup. When the build has libdivsufsort, I also want its BWT timed on the same blocks, on one thread, as a yardstick. Without these numbers we cannot tell whether the multithreaded work pays off, or how far we are from the reference implementation.

Today `forward` copies the block into `work` with the timer paused, then calls `bwt` on it, once per iteration, with three repetitions. Each file gets one `Forward/` entry and one `Inverse/` entry, and the header comment says the rates are per CPU second. The sorter is gaining a thread count: `bwtBySuffixArray` and `suffixArray` now take `threads`, defaulting to 1, and the result is meant to be the same at any count. So the benchmark needs a way to pass that count in. I give `forward` a `threads` parameter and have it call `bwtBySuffixArray` directly, because `bwt` has no thread argument. Going by its header comment, `bwtBySuffixArray` is the same transform without dumps, which also makes it the purer thing to time. I'll probably confirm that `bwt` and it do the same sorting work, so that the existing `Forward/` numbers stay comparable.

The plain `Forward/` entry passes 1u, and a new `Forward2T/` entry passes 2u. Per-CPU-second rates are the wrong measure for the two-thread run. CPU time either misses work done on the extra sorter thread or adds up both threads, and neither shows whether the wall-clock time dropped. So `Forward2T/` uses `UseRealTime()`, and the header comment now says that runs on more than one thread report wall time. I keep the other settings the same as `Forward/`: milliseconds, one iteration, three repetitions, aggregates only. That way the medians sit side by side.

For the yardstick I add a `reference` function, compiled only when `Q38_HAVE_DIVSUFSORT` is defined, that calls `divbwt`. Its input is const and it writes into a separate `out` buffer, so no per-iteration copy or paused timer is needed. I pass nullptr for the suffix-array scratch and let the library allocate its own. `divbwt` returns the primary index, or a negative value on failure; I only feed it to `DoNotOptimize`, since checking correctness is not this benchmark's job. Its `Reference/` entry uses the same settings as `Forward/` and, like that entry, reports CPU time, because it runs on one thread. The build system still has to define the macro and link the library when libdivsufsort is found. That lives outside this file and needs a look.

For edge cases: an empty file makes `bwtBySuffixArray` return 0 at once. `divbwt` with a length of zero should be harmless too, though I'd check that. On the sorter side, `Sadakane` clamps a thread count of 0 to 1, so passing 0 would not break anything. The size cap from `readBlock` applies equally to all three benchmark kinds, so they time identical bytes.

The benchmark itself asserts nothing. The property it relies on is the one the header promises: `bwtBySuffixArray` with two threads must give the same bytes and the same primary index as with one. A test should pin exactly that, on several inputs including runs and tiny blocks. Where libdivsufsort is present, the test could also compare our output against `divbwt`.